The C++ sources don't match one consistent formatting style. Include order varies: a test puts its own header after gtest instead of first. Long calls and expressions are wrapped in different ways from file to file. The code should follow a single clang-format layout, so that formatting checks pass and future diffs show only real edits, not whitespace churn.

Right now the respond test includes gtest first and rest/respond/respond.hpp last among the project headers. That breaks the main-header-first convention the rest of the code seems to follow. The `envelope` helper's signature runs past the column limit. The `translate_error` test wraps its nested `make_error` call by hand in a shape the formatter would not produce. Other files have the same drift: hand-aligned `make_error` arguments, boolean expressions split after `&&` when the formatter would break after `=`, and the `casts` table laid out as a grid. The cause is probably code written before the formatter config was applied, or edited without running it.

I'll run clang-format with the project config across the tree and not hand-tune individual spots. Hand edits would drift again. The tool settles line breaks consistently, even where they look odd, such as the split "for '" string in the PGRST201 message. Nothing should change behaviour. Message strings must concatenate to the same text, and the `casts` array still holds its 20 entries. So the existing tests, including the PGRST116 translation test with its "The result contains 3 rows" detail, should pass unchanged. No new test is needed beyond making sure the suite still builds and passes.